The tests and shared grid code still reach into the main window class to sync the server clock, so they depend on the whole main form just to refresh the server date and time. Server-time syncing should be usable on its own, without the main form, so tests and helpers stay decoupled.

This test file includes TMain.h only to call TMain::SyncServerTime() before it compares the 返还日期 value against G.ServerDate. The Globals comment still names TMain::SyncServerTime as the thing that fills ServerNow and the date and time texts. Other tests, and the grid export helper, call it the same way. The main form therefore sits in the middle of something every caller needs, which pulls TMain into every test. I am moving the sync into a small ServerTime unit with a Sync() function. Bill numbers and messages are leaving TMain in the same way, and the grid helpers are leaving Tlogin.

Here I swap the include for ServerTime.h and call ServerTime::Sync(). The Globals comment needs updating too. I keep the current return convention, where a true result means failure, because callers use the same `!` and early-return checks. The existing assertion that the date equals G.ServerDate after the sync still pins the behaviour down.